The Windows build can now send a board's record to a fleet's PostgreSQL server, but the window (GUI) side has no end-to-end check of it under Wine. We want a test showing that a station started with QUILLET_DB pointing at a server on 127.0.0.1 uploads through the window and that the board's record arrives on that server. The server accepts only a password, and that password must come from the user's %APPDATA%\postgresql\pgpass.conf, never from the command line. This matters because this is how a line station is really configured. The test should be skipped when the build has no libpq for mingw-w64.

The Wine window tests drive the GUI through a whole upload: the simulator behind COM5, the system file dialog answered, and the result read from the printed "upload ended:" line. No test has the window reach a PostgreSQL server. The CLI side gains a test where the record goes over TCP with the password taken from pgpass.conf. The window follows a different path, with autoplay, QUILLET_DB from the environment rather than --db, and a window that stays open after the upload. So it needs its own coverage.

I write it as a new TEST_F in the Window suite, modelled on BootUpload, with "F" as the label. It skips unless QUILLET_WIN_POSTGRESQL is "1", and the skip message points to scripts/build-libpq-mingw.sh, the same as the CLI test. I start a PostgresServer in OverTcp mode with user "station", a password, and database "fleet", and assert that it is ready, printing its log if it is not. Then I create AppData/Roaming/postgresql inside the prefix's user folder and write one pgpass line for 127.0.0.1 and the server's port, with CRLF as Windows writes it. This password has no colon, unlike the CLI test, so nothing needs escaping. The URL goes only into QUILLET_DB, and the password reaches the client only through the file. That matches the help text, which says the password belongs in QUILLET_DB or pgpass.conf, never on the command line.

The window gets QUILLET_DEMO_AUTOPLAY=app.cry and QUILLET_DEMO_PORT=COM5. I answer the file dialog, wait up to 120 seconds for "upload ended:", and check that it says "Finished." and that the device saw a whole upload, in the same way as the other window tests.

The main catch is timing. The record is kept at the station first and then sent by a thread of its own, so the server row may trail the end of the upload. Querying only once would be flaky. Instead I poll a query that returns count(*) joined with string_agg(result) from quillet_records, waiting up to 30 seconds for "1 finished". I then check it once more and put the actual value in the failure message. The exact string pins both facts: there is exactly one row, so nothing is duplicated, and its result is "finished".

Finally I close the window and check that the process ends within 30 seconds. This makes sure the sending thread does not keep the application from exiting. I also add a line to the file's header comment describing FleetServer, and include support/PostgresServer.h. The refusal case, where the server rejects the connection without pgpass.conf and the record waits at the station, is already covered by the CLI test, so I leave it out here.